A T-SQL query's result columns lose their types in the record set. A cast to bit, a varchar(50) column, or such a column read through a derived table or CTE all arrive as untyped values. Only a computed money or decimal keeps its type. Fields should carry the column's real T-SQL type, so they load as Boolean, Integer, sized Text and so on.

Today `Expr` carries the SQL text, an exact form for decimal arithmetic, and a `date` flag. `resultTypeOf` gives a result column only "money", "decimal(38,2)" or nothing, which is enough for showing decimal places but not for typing a record-set field. The column-type lookup for derived tables also keeps a name only for decimals. So a `CAST(x AS bit)` read in an outer query loses its bit type. I'll add a `declared` string to `Expr` holding the type as written: a cast's target, or a column's declared type, also when read through a derived table or CTE. It stays empty when only the kind of value is known. `resultTypeOf` returns it first and falls back to the decimal types.

Keeping the type as text rather than a new enum lets one helper, `typeField`, map it to a field type, width and places. On the derived-table side, any type that is not guessed must pass through, not just decimals. Tests should pin a bit cast staying Boolean through a derived table, varchar(50) keeping width 50, decimals still showing their scale, and plain expressions keeping an empty type.